The sandbox CLI can play a scene or open an effect's panel, but there is no way to see a scene's sparks in space, scrub through its frames, and tweak each effect's settings while watching the result. Users need a `studio` subcommand that serves a local web page. The page should show the sparks in 3D, a timeline, and the effects' panels live. It should also be able to save the edited scene back to the scene file or to a chosen file. The subcommand should only appear in builds that include studio support.

Today `runSandbox` registers play, panel and validate subcommands on the CLI11 app. Each one is wired by a helper such as `addPanelCommand`, and its callback stores an exit code in the shared `result`. The studio backend, with its session, server, module thread and frame encoding, lives behind `runStudio` in "app/studio_command.h". That code is compiled only when PLIX_HAVE_STUDIO is defined. So the CLI side needs a thin entry point: an `addStudioCommand` that follows the existing pattern. It should be registered only when `studioAvailable()` says so, so that builds without the studio do not offer a subcommand that cannot work.

I bundle the parsed values in a `StudioArguments` struct that holds the `StudioOptions` plus plain strings for SCENE and --save. It is declared in `runSandbox` next to `panelScene`, so it outlives parsing. Because CLI11 binds to concrete storage, the options struct probably holds optional paths for scene and save. So I parse into strings and copy them into the options in the callback only when they are non-empty. An empty scene then still means the built-in scene, and no --save still means "save to SCENE". --module, --port and --listen bind straight to the options, so their defaults come from `StudioOptions`, and `capture_default_str` shows those of --port and --listen in help.

For edge cases, --port gets a `CLI::Range(0, 65535)` check. That mirrors the runtime check in `studio()`, and 0 means the system picks a free port. The footer explains that the first printed line is the URL with its token and that Ctrl-C stops the studio, and the --listen help says that a non-loopback --listen is allowed but warned about. Tests should pin down several things. The subcommand should exist only when `studioAvailable()` is true. Out-of-range ports should be rejected at parse time. SCENE and --save should reach the options only when given, and an omitted SCENE should leave the built-in scene in place.